The environment-driven test hook (JOINWRIGHT_TEST_HOOK) fires only at the merge write steps: stage, each copy, flush and rename. End-to-end tests also need to stop or interrupt the CSV export at a known point, after the rows are exported but before the export target is finished, so they can check what is left behind. The hook should be callable from any command at a named point.

Today TestHookFromEnvironment reads the JOINWRIGHT_TEST_HOOK variable, and if it is unset or empty it returns an empty StepObserver. Otherwise it returns a lambda that captures the command string, maps each WriteStep to a name ("stage", "copy N", "flush", "rename"), runs the command with that name appended, and fails with ErrorKind::InputOutput if the exit status is nonzero. All of this sits inside the observer, so nothing outside the merge write path can use the hook. The export command has no WriteStep, and making up a fake step for it would be wrong.

I will move the environment lookup into a small helper that returns the command or null. A free RunTestHook(point) will run the hook if one is set and fail on a nonzero status. The observer becomes a thin switch that passes each step's name to RunTestHook. Because the lambda no longer captures the string, it reads the variable on each call, which is fine for tests. The error text changes from "before the step" to "at" plus the point. That reads correctly for export too, though any test matching the old wording needs a look. RunExport calls RunTestHook("export") between ExportFiles and target.Finish. A test should check that a failing hook at "export" leaves no finished output, and that the merge points still fire in order.